On X11, the first start of zerlith should open its settings window so a new user can grant permissions and pick shortcuts. Later starts should not open it. Running zerlith a second time while it is already running should bring the settings window up. Also, when the user records a new shortcut in settings and presses the palette's current key, the recorder must receive that key: the palette must not open, and the key must be saved as recorded. None of this is checked end to end on a real X session today, so it could regress without anyone noticing.

The X11 application fixture builds a private home. It sets environment variables such as XDG_RUNTIME_DIR, ZERLITH_DESKTOP and QT_QPA_PLATFORM, and the tests start zerlith and drive it with xdotool, watching the active window title. These tests assume the keyboard goes to whatever window they focus. With a first-launch settings window, a fresh home would show that window on every start, and it would take the keyboard. Then the alt+Tab and alt+space presses in the existing tests would land in the wrong place. So in SetUp I write a preferences file saying setup has already been shown. Only the tests that care about the first launch delete it.

To find the file I build the path from XDG_CONFIG_HOME plus Zerlith/preferences.json. That probably relies on the fixture's environment pointing XDG_CONFIG_HOME into the private home, which I should confirm. The fixture needs cstdlib for getenv and csignal for the SIGTERM I send later.

To count settings windows I use xdotool search with --onlyvisible and a name anchored with ^ and $. "Zerlith Switcher" also contains "Zerlith", and a plain substring search would confuse the palette with the settings window. Reading the ids one per line through a piped, quiet ChildProcess gives a vector I can both count and use as a target for mouse moves.

The first-launch test has three stages. It starts zerlith with a managed test window present. It then expects exactly one visible "Zerlith" window, expects that window to be active, and checks that the preference is written right away, not only at shutdown. It sends SIGTERM and requires exit code 0, so that the second start reads a cleanly saved file. Proving a negative on the second start is tricky, because a settings window might simply be slow. So I wait until alt+space opens the palette, which marks the launch as finished, and only then assert that no settings window is visible. Last, I run the bare executable while zerlith is running and expect the settings window to appear. This exercises the instance channel that a second invocation uses.

The recorder test is the harder one. On X11 the palette key is a passive grab, so a key press goes to the grab, not to the focused settings window. Judging by the hotkey manager's new suspend and resume, the settings window probably releases the grabs while recording and takes them back afterwards. Storing the key likely goes through a mapping from the native key back to the stored code. The test clicks the "Open switcher" key cap by coordinates inside the window. I have to leave a comment explaining those coordinates (430, 333): they depend on two permission rows and the browsers line being above it, as X11 lays them out. Then it presses alt+space and waits for shortcut.palette to appear in the file.

After that it asserts the stored keyCode is 49 and that "Zerlith" is still the active window, which means the palette did not open. Finally it checks that alt+space opens the switcher again, so the grabs really come back when recording ends. The retry loops wrap each key press in an inner one-second wait. A press sent before the grab is registered would otherwise be lost and fail the test spuriously.